In the GameReplay tests, both replay tests tear the model down and build it up again with the same seven-line sequence copied into each one: reset the play, free the players without saving, destroy and recreate scenario and pool, then add the player "Tester". The copies can drift apart. I want the reset written once and shared, with no change to what either test checks.

TheRebuiltWorldEqualsTheLiveOne runs the sequence once for every seed from 1 to 300. AGameLoadedPartWayPlaysOnLikeTheLiveOne has a copy inside its `fresh` lambda. The sequence resets `Play`, calls FreePlayersWithoutSaving, DestroyScenario, DestroyPool, CreatePool and CreateScenario, then AddPlayer("Tester"). I'll move it into a protected member of the GameReplay fixture called Restart, commented as giving a fresh model with one player "Tester" and no world loaded. Each call site then calls Restart and keeps its own Load and Settle. Loading stays outside the helper because the first test builds a random world for each seed, while the second reuses one prepared `world` across its restarts.

Elsewhere a fuzz-model RAII holder is taking over the same job for the fuzzers. A fixture method suits the tests better, because they restart many times inside a single test body and ModelTest probably already owns the outer setup and teardown. The order of calls has to stay exactly as it is, with players freed before the scenario and pool are destroyed. There is no new behaviour to test. The existing replay comparisons should pass unchanged.